The edit caret is drawn in the wrong place in two common cases. When a selection grows backwards (for example shift with the left arrow), the caret stays at the end that is not moving instead of following the keys. When the caret sits where a long line wraps, after End, it shows at the start of the next visual line instead of after the last character of the current one. The caret should always mark where typing and further movement will happen, or users lose track of their place.

Today GetRect always takes m_end, uses its left edge and height, adds the axis offsets and clips to the client rect. The caret has no notion of which end of a selection is moving, and no way to tell apart the two positions that share one glyph at a soft wrap: the end of one visual line and the start of the next. Both problems come from the caret keeping only the two glyphs.

I am adding a little state to the caret. m_movingStart says the start end is the one that moves. m_atLineEnd asks for the end-of-line position at a wrap. m_column probably keeps the remembered column for up and down moves. Set clears all three, so any plain placement starts fresh. GetCaretGlyph picks the moving end, taking m_start->GetNextGlyph() when the start moves. GetFixedGlyph gives the other end. IsAtLineEnd honours the flag only when the glyph before the caret has a line and that line differs from the caret glyph's line. That way a stale flag after a relayout does no harm. GetDocumentRect then draws two pixels wide at the right edge of that previous glyph, or otherwise at the caret glyph's left edge. GetRect offsets and clips that rect instead of building its own, so the drawing lives in one place. I still need to check that the OffsetRect helper exists with this signature.

The header needs the new members and declarations. The movement code in the edit has to set m_movingStart, m_atLineEnd and m_column. Tests should pin several cases: after shift with left the caret rect sits at the selection start; after End on a wrapped line it sits at the right edge of the line's last glyph; a later Set brings back normal placement; and a scrolled view still offsets and clips the caret.